On the emulated MZ-800, a program that drives the 8253's counter 0 with one-byte counts gets the wrong counts. Writing only the low byte, or only the high byte, keeps the other byte from whatever count was loaded before. A tune that plays after a 16-bit beep therefore comes out wrong or silent: the beep's high byte stays in the counter, so the output never rises. A one-byte write should load a full count whose other byte is zero. A PWM-style tune should then sound the same whether or not a beep came first.

Today t0_write handles the low-byte-only mode (case 16) by merging the new byte into t0_reload: it keeps the high byte from earlier, and case 32 likewise keeps the low byte. The existing I8253 test expects this. For mode 0x14 with bytes 78h then 9Ah it expects 129Ah, so the old 12h high byte of the earlier 1234h count survives. That is not how the 8253 behaves. When the control word picks LSB-only or MSB-only access, the byte written is the whole count, and the other byte of the count register is zero. This matters in practice. A program that first beeps with a 16-bit count, whose high byte is 04h, and then plays PWM levels with small one-byte counts gets counts of over 1024 ticks instead of 6 to 38. The output never goes high during the 149-cycle rewrite period, and the tune is lost.

The fix is to assign the value outright: t0_reload becomes value in case 16 and value shifted left by 8 in case 32. The catch_up and load calls stay as they are. I don't want to clear the other byte when the control word is written instead. The effect would be the same here, but it hides the rule, and the rule belongs with the write. The LSB-then-MSB path and the leftover-byte case ("a lone low byte loads nothing") keep their behaviour. The I8253 table entries for modes 0x14 and 0x24 have to change to expect 009Ah and 9A00h, and their names should say that the other byte is zero.

For the sound-level test I render a small PWM tune program from a file, PWM_TUNE_PROGRAM. Byte 1 of the program chooses whether a beep plays first. The counts are 6, 14, 22, 30 and 38 ticks, each held for 5000 writes of 149 cycles. I take the mean sample level over 0.1 to 0.2 s into each note. That skips the ring buffer's latency, which I take to be roughly 46 to 70 ms.

The test should pin down three things. The tune is not silent: the level swing between the first and last count is more than 2000. The levels are linear in the count, with the middle three within 5% of the swing. And each level is the same with or without the beep, within 2%. That last check is one of those that catch a stale high byte.